The ReviewSchedule FromTheStore test has two `history.keep` calls whose lines are laid out differently from the rest of the file, and one probably runs past the project's line-length limit. Reflow them to match the formatter's output so format checks pass, with no change in behaviour.

In the FromTheStore test, the `first` declaration breaks after the equals sign and leaves the whole `history.keep({Kind::Reading, "a.csv", {{"花", "はな", ""}, {"木", "き", ""}}, std::nullopt})` call on one long continuation line. That line is probably longer than the configured column limit. The `second` declaration sits entirely on one line that is also fairly long. Neither layout is what the formatter would produce, so a format check likely flags this file.

I am only changing whitespace and line breaks. For `first`, I keep `history.keep(` on the declaration line and move the braced argument to an indented line of its own. For `second`, I break after the equals sign and put the full call on the next line. The arguments, the third `keep`, and the `record` calls stay exactly as they are. The test's behaviour does not change, so no new assertions are needed. It is enough that the test still compiles, still passes, and comes out unchanged when the formatter is run again. Other files may need the same reflow, which still needs a look.